Several of the script tests carry lines longer than the project's formatting style allows: long EXPECT_EQ and EXPECT_TRUE calls, a runCli call and a comment each run well past the column limit. They are hard to read side by side in review, and they make any formatting check on the sources fail. The test sources should follow the same formatting style as the rest of the code. What the tests check, their expected strings and their failure messages must stay exactly as they are.

Right now the test for the board's totals compares rows.at("11430") against a long QStringList of a group caption, an item caption, an index and a value on one line. The fourth-block test has a long comment, a runCli "set" call with four assignments, and an EXPECT_TRUE on refused[0] with its streamed message, each on a single line. All of them exceed the column limit. The probable cause is that the lines were written and extended by hand without the formatter being run. Related test files have the same problem with long EXPECT_TRUE calls on the trace and the refused reports.

I'll let the formatter do the wrapping rather than restructure anything. The argument goes onto a continuation line. The streamed `<<` message moves to its own indented line, where it still attaches to the same assertion. The long `const ProgramRun set =` breaks after the equals sign. I could shorten wording or bring in local variables to fit the limit. But shortening is only worth it where a comment can lose words without losing meaning, which is what I do for one trailing comment in another file. Local variables would change the shape of the tests for no gain.

The block comment about the ranges of blocks 0 and 3 gets reflowed. That leaves "= 0" alone at the start of its second line. It reads a little awkwardly, but the content is intact, so I keep it as the formatter produces it.

The main edge case is string literals. No literal may be split, and no expected caption may change, including "Totals that cannot be cleared", "123.45" and the ":9: there is no control Label7(56) of FrmBattute" message. No new test is needed. The existing assertions must compile and pass unchanged, and a formatting check over these files should come back clean.